XML and YAML exports are currently produced by the code editor page, so they need a headless web engine even in tests. They should be written directly, like JSON and property lists. The round-trip tests should cover more strings that a YAML or XML writer could easily get wrong.

This test runs a data table over json, plist-xml, plist-binary, xml and yaml, and checks a fixed list of awkward strings both as values and as keys. The comment on the xml row says that output comes from the code editor page loaded headless. Once XML and YAML are written directly, that comment is false, so it goes. The editor-page and editor-bridge tests that drove exports through the page, and the conversion-script checks, go as well. The export writer test gains xml and yaml rows. Those rows pin down that these formats leave the document unsaved and untitled, while a property list counts as saved.

A writer I own now carries the quoting decisions, so the string list needs inputs that break plain scalars. These include the document markers "---" and "...", and "...x". They also include trailing and lone newlines, a backslash, "?" and ",", "0b1_0" (probably read as a number under older YAML rules), and a bare tab. I add a spaced timestamp with a short offset, and C1, noncharacter, BOM, no-break and ideographic-space text. Each must read back unchanged in every format.